Every command-line command that judges one source and waits for its outcome has its own copy of the same event-loop wait. The judge command keeps one that also gathers the compiler log. The set check keeps another that drops the log, and it always enters the loop even when the judging has already finished. The copies can drift apart, and the check's can get stuck on a judging that ends straight away, such as a refused source. One shared wait is wanted that every command uses and that behaves the same everywhere.

Today judgeNow in the judge command builds a SourceJudging and a QEventLoop, connects finished to a lambda that fills a local Judged with the outcome and compile log, starts the judging, and runs the loop only if the done flag is not yet set. The set check's judgeOnce does nearly the same but keeps only the outcome in an optional and calls loop.exec() with no such guard. A judging that emits finished from inside start, as a refused source probably does, would leave that loop waiting for a quit it already missed. The cause is duplication, so the cure is one shared routine in the Cli namespace, Cli::judgeToEnd. It returns a Cli::Judged holding the outcome and compile log and keeps the done guard. The set check takes .outcome from it and its own copy goes away.

In this file the local Judged was outcome, compileLog, and unconfined. The first two now live in Cli::Judged, so I keep only unconfined in a type deriving from it, SingleJudging. That lets printJson and judge keep reading judged.outcome, judged.compileLog and judged.unconfined unchanged. I fill the base part through a static_cast assignment from judgeToEnd rather than copying fields one by one, so new fields in Cli::Judged come across without edits here. The probe after a failed judging under probed stays exactly as it is.

The cli header now needs sourcejudging.h for SourceRequest, and cli.cpp needs QEventLoop. A test should judge a source that is refused at once through both judge and the set check and confirm each returns rather than hangs. It should also confirm that judge's JSON still carries the compiler warnings from the log.